The Python module exposes only three enumerations as IntEnum classes: ProfileStepKind, ExchangeActivityKind and ErrorKind. The profile analysis and profile diff bindings need the library's statistics grouping, comparison method, diff item kind and diff change enumerations too, as StatisticsGrouping, ComparisonMethod, DiffItemKind and DiffChange. Today each member is named with the library's display text unchanged, and texts with spaces (such as "host call") give names Python code cannot reach as attributes. Members should have identifier-style names such as HostCall or MatchedSteps. Adding a further enumeration should not mean editing several separate places.

Right now bind_enum takes the Python class name as an argument and names each member with value_name, which streams the value and uses that text as is. The values come from enum_values, an if-constexpr chain whose final else falls back to PACKAGE_ERROR_KINDS. The created class is stored per type through stored_class, and enum_class has one explicit specialisation per enum in this file. Each enumeration is therefore wired up in four places: the header declaration, the value chain, the specialisation and the bind_enums call. The silent else branch is the worst of these, because a new enum that is left out of the chain gets the error kinds' values.

I want one description per enumeration. A BoundEnum trait in the header will hold the Python name as a pybind11 const_name and a values() accessor that returns the library's array. It defaults to false_type, so an enum without a specialisation is detectable and no longer falls back to the wrong list. stored_enum_class and enum_class can then be plain templates in the header, and enum_from_number can read BoundEnum<E>::values() rather than taking an array. bind_enum then only needs the docstring. A hand-written name table per enum is an option, but deriving names from the existing text keeps one source of truth.

member_name streams the value, capitalises the first letter of each space-separated word, drops the spaces and keeps the other characters. "host call" becomes HostCall and "Compute" stays Compute. toupper gets an unsigned char cast so that high-bit bytes do not cause undefined behaviour. Repeated or leading spaces just reset the word flag, so they give no empty pieces. Texts containing characters other than letters and spaces would still give odd names. I also need to check that no two values in one enum map to the same name, because IntEnum would reject duplicates. The existing three enums may change member names if their texts are lowercase or contain spaces. Python callers and tests that use the old names still need a look.

Outside this file, callers of enum_from_number have to drop the array argument. The profile analysis and diff bindings will rely on the new classes through enum_class, and the header has to include the diff and profile analysis field headers so that those arrays are visible. bind_enums gains the four new enums, each with a short docstring. ComparisonMethod's docstring explains when MatchedSteps and Aggregates apply.

Tests should check that each class exists on the module under its name with members in library order and numeric values equal to the C++ values. They should also cover a multi-word text becoming a CamelCase member, and enum_from_number rejecting an out-of-range number. The existing test that every enumeration list holds each value in order already guards the arrays the trait points at.